When the program is started unattended with "-d", it is supposed to do one sync run and then exit. Today it only exits after a reply or a timeout. If the server box is empty, the server cannot be found or used, the dial is refused, or the send fails, the program stays running and minimised, with nobody to close it. Every ending of an unattended run should close the main window.

Right now UnattendedRun() leads to shell_.CloseMainWindow() in only two places: EndAfterReply and Timer2Timer. Each of them takes UnattendedRun() into a local; EndAfterReply closes the window before its EndRun call and Timer2Timer closes it after its EndRun call. Every other way a run ends goes through EndRun without closing anything. Examples are NMUDP1InvalidHost, the worker-failure path and presumably the dial-refused and send-failed paths. Button1Click with an empty ComboBox1 simply returns. Under "-d" those cases leave a minimised process with no one to close it.

The cause is that closing is tied to particular endings instead of to ending as such. I could add the close call to each failure handler, but that repeats the mistake whenever a new ending is added. So I'll move it into EndRun, after Button1 is re-enabled and Timer2 is switched off, and take it out of EndAfterReply and Timer2Timer. The unattended hang-up choice between HangUp and StartHangUpWorker stays as it is.

One ordering change needs care. Timer2Timer still calls relay_.Clear() and ShowStatus(kNoResponse) after EndRun, and those will now run after the close request. I need to confirm that CloseMainWindow is queued rather than immediate.

Button1Click with an empty server never reaches EndRun, so it needs its own check.

Tests should cover this: under -d, each ending closes exactly once (empty box, invalid host, refused dial, failed send, timeout, reply, relayed reply). Without -d, none of them closes the window.